Two test tables in the WMA reader callback tests are formatted inconsistently. In the attributes test, one trailing comment is not aligned with the comments on the lines next to it. In the status test, the case table packs two cases per line and pads them unevenly. This makes the tables hard to scan and noisy when edited. The tables should be laid out uniformly, with no change to what the tests check.

Right now the attributes table in AttributesFillTheRecordByTypeAndExactName has aligned trailing comments, except on the WM/Genre entry. Its "256 bytes: fits" comment sits a few columns left of the comments on the Copyright and Description lines. In StatusReportsEndTheRunOnce, the cases array mixes layouts. Most entries are paired two per line with hand-inserted padding, and the padding no longer lines up because the pmOpen/qvInternalError entries are longer. The final cast entry for status 42 stands alone. This looks like leftover hand-formatting that an automatic formatter would not produce.

I want to change whitespace only. The WM/Genre comment gets padded to the same column as its neighbours. The cases array goes to one initializer per line: WMT_EOF, WMT_ERROR, WMT_NO_RIGHTS, WMT_READ_ERROR, the two buffering statuses, WMT_LOCATING, WMT_CONNECTING, then the cast of 42. Re-padding the two-per-line layout would be another option, but it would drift again whenever an entry's length changes. One per line is stable and reads like a table. The order and values of every Case stay the same, so the loop over cases behaves exactly as before. The string lengths 255, 171 and 170 and their byte-count comments also stay untouched.

No new test is needed, since nothing about behaviour changes. What matters is that both tests still compile and pass unchanged. Running the project's formatter over the file afterwards should leave these regions as they are. That is probably worth checking, along with any other hand-aligned tables nearby.